Loading a configuration file into the unit can only happen through restore(), which reads a stream and reports a yes-or-no result. Other callers that already hold the values, such as a load command that checks and reads back what it wrote, need to offer those values to the unit with the same multi-pass retry. They also need to learn which values the unit still refused.

Today the retry logic sits in a file-local helper, offerValues, in an anonymous namespace. It offers each value through setValue and collects whatever the unit answers differently. It skips parameters that are not restorable, loops for at most five passes, and returns only whether everything was taken. restore() wraps it and turns any VerloException into "This is not a valid configuration file for this device". That message is wrong for callers that already hold parsed values, and the bool hides which ones were refused.

I'll make this a public member of ControlParameterMap that returns the remaining refused values. maximumPasses becomes a public constant so callers and tests can rely on it. restore() then keeps its behaviour by checking that the result is empty. An unknown identifier still raises "Couldn't find parameter " out of find. The header comments move to the new member. A test should pin down that a value accepted only after another one lands in a later pass, and that something still refused after five passes comes back in the result.